When a quest is loaded into the quest tab, the string-view hint field (QuestStrViewEd) still shows the text from the quest that was open before. That text names a line belonging to another quest, which misleads anyone who writes it into the string table or reads it as the new quest's line. Loading a quest should leave that field empty.

Today LoadQuest reads the record, calls ShowModel with the loaded model and restarts the history. QuestStrViewEd is not part of the model, so it keeps whatever it held. The existing test even pins that down: it sets the field to "kept" before loading and expects "kept" afterwards. That is the wrong behaviour. The hint belongs to the quest shown before, and with a fresh quest's IDs in the fields, writing it to the table would attach another quest's text to this one. The simple fix is to clear QuestStrViewEd in LoadQuest right after ShowModel. The clear must come before mHistory->Restart(), so that the clearing is not recorded as an undoable edit. I'm not folding the hint into the model, because it isn't quest data and has no key in the quest file.

The test changes meaning as well as expectation. It gets renamed to say the hint is cleared, and gets a comment giving the reason. The seeded text becomes a line that clearly comes from the quest before, and the expected value for QuestStrViewEd is now empty. The other fields' expectations stay as they are, and the test still checks that no dialogs appear during the load.